When I pass arguments to the manual runner demo, it joins them with blanks into one command line. An argument that contains a space, such as a program path with a blank in it, gets split into several words. Each argument should reach the command line as one word, exactly as I typed it.

Right now main takes app.arguments() minus the first entry and joins the words with blanks to build the command line. When nothing is given, it runs the chatty_child line instead. The runner then splits that string again. So a word that held a space or a tab comes apart, and the line no longer names the program I meant. The runner's own tests already feed it a double-quoted path like "\"/nonexistent/a b\" c", so the parser probably treats double quotes as grouping. The least intrusive fix is to wrap any word containing a blank or tab in double quotes before the join. The alternative, some argument-list entry point on TAdvanceSystem, would widen the runner just for a demo tool.

One edge case stays open: a word that itself contains a double quote is not escaped. That is acceptable for a hand-run tool, and the header comment should say that words with blanks get quoted. The chatty_child line used when there are no arguments stays unquoted. So does applicationDirPath, which would only matter if that path itself contained blanks. The runner-side test for a quoted nonexistent path only checks that the run fails, not how quoting is parsed.